The keys and the context menu of the viewing window are two separate, hand-kept lists. The key table sits in the dispatcher, and the menu spells out each shortcut name such as "Forward\tDOWN" on its own. Nothing stops a menu entry from showing a key that runs another command, or from losing its shortcut. I want one list that both the keys and the menu come from, so that the two always agree.

Today the dispatcher's header declares ViewerCommand, KeyBinding, keyTable and commandForKey, and the dispatcher's source holds kKeys. CREAMENU builds the menu by hand: a lambda passes VK_DOWN and the other keys to CHANGEIMG, and the zoom, print, gallery, close and about entries are typed out one by one. I will move the command enum and the key lookup into a shared commands header. Each entry of its table carries a key, a command and optional menu text, and a null command marks a separator. The menu then walks that table and hands each entry to a single runner. Commands the dispatcher handles, except the zoom, go through CHANGEIMG with their key, and the rest are called directly.

The enum now also holds menu-only commands such as Open, Print and Close. CHANGEIMG therefore can no longer treat "not None" as "mine", so I add isDispatched for the zoom, the turns and navigation. 'S' has a key but no menu text. The test should check that every shortcut name the menu shows belongs to the same command that its key runs, that every named key still appears, that entries with no key show no tab, and that VK_TAB maps to None.